The vector PDF writer stands apart from the other page outputs. It can only be reached through its own routine, which takes a first and last page and handles that range itself. So it cannot be picked by name like the other outputs, and it ignores copies and collation. Range handling is also kept in two places. I want the vector PDF to be a normal page output, chosen as "Vector PDF". It should honour the same page selection as every other output, copies included. A document that is dropped before it is finished must leave no file on disk.

Today WritePdfDocument does the whole job by itself. It clamps ToPage to the page count when ToPage is zero or too large, and raises FromPage to at least 1. If the range ends up empty it throws EInOutError. Otherwise it opens a TPdfDocument, plays each page in the range through a TPagePlayer into a TPdfPagePainter, and calls Finish. Its comment promises that no file is left when writing fails. The painter header carries both the painter and this routine, so it has to forward-declare TPageStore, and the painter source includes PagePlayer.h and PageStore.h only for this one function.

The trouble is that this is a second output loop. The page outputs already have a shared path: CreatePageOutput builds an output from a TPageOutputJob by name, and OutputPages walks a TPageSelection. Anything that path learns about ranges, copies or collation never reaches the PDF writer. I could add copies and collate parameters to WritePdfDocument, but that would copy the loop a third time and still leave the PDF out of the named outputs. Instead I make the PDF a registered output called "Vector PDF" that takes pages one at a time and finishes the document at the end. The painter file then shrinks to the painter alone, and the writing moves to VectorPdfOutput.cpp. Its comment and includes are trimmed to match, and the TPageStore forward declaration goes away.

Some edge cases need care. An output that receives pages but is destroyed without being finished must not leave a half-written PDF. The old routine only covered that for errors raised inside itself; now the output's own lifetime has to handle it, probably by letting TPdfDocument drop its file when Finish never ran. The empty-store case used to throw EInOutError from WritePdfDocument. Whether OutputPages still reports an empty selection, and how, needs a look in the output loop. I will not keep a test for it here unless that behaviour is settled there.

Everything else that calls WritePdfDocument has to switch to CreatePageOutput with "Vector PDF" followed by OutputPages. I still need to search the project for those callers. The output also has to be registered under that name, so that the factory finds it.

In the test file I swap the PdfPagePainter.h include for PageOutput.h. I add a small helper, WriteVectorPdf, which fills a TPageOutputJob with the file name and title, creates the "Vector PDF" output and runs OutputPages with an optional selection. The text/font/picture check and the raster comparison keep their assertions but go through the helper. That shows the output path writes the same document the old routine did.

The range test becomes a range-and-copies test. With three pages stored, I ask for pages 2 to 3, two copies, collated; the selection's fields are probably from, to, copies and collate. pdfinfo should report 4 pages. Then I check the second text line of pages 1 and 4 with pdftotext. Page 1 must come from store page 2 and page 4 from store page 3, which pins down the order of collated copies. A second case creates the output, hands it store page 1, and lets it go out of scope unfinished. The test then asserts that half.pdf does not exist.